When the HDR effect file lacks one of the techniques the post-process chain draws with, because a technique was renamed or deleted in an edit, nothing tells anyone. The technique handle is null, and that stage draws without effect state. The picture comes out wrong and there is no clue why. I want every missing technique named in a single message box, captioned like other technique failures, and I want the chain to keep running afterward. If the effect itself failed to load, that is already reported, so no extra box should appear.

Today `Init` loads the effect, validates techniques and then calls `FetchHandles`. That function looks up the eight techniques by name with `cgGetNamedTechnique`, then fetches the effect parameters. Nothing checks the technique results. Validation only covers techniques that exist in the effect. A name the chain asks for but the effect does not define simply produces a null `CGtechnique`, and the stage later draws without any effect state. That silent null is the cause of the problem.

My plan is to split `FetchHandles` in two. `FetchTechniques` gathers the techniques and reports gaps. `FetchParameters` keeps the parameter lookups, which I don't need to touch. In `FetchTechniques` I'll put the eight name and handle pairs in one local table and loop over it. That way the name that is looked up and the name that is reported cannot drift apart, and adding a stage later means adding one row. Each missing name appends a line to a string. After the loop, one `MessageBox` shows the whole list. I prefer one box per fault set over one box per technique, because someone dismissing boxes at startup shouldn't have to click through eight of them when the effect is badly broken. I'll reuse the "Technique not validated!" caption. A missing technique is really a technique that does not validate, and that keeps the reporting consistent with `ValidateTechniques`.

Each line should read like the effect load error, with the file path first, so the report points at the file to edit. To do that I'll pull the path out into an `EffectFile` constant and use it in both `LoadEffect` and the new message. That keeps them in step. I need `<string>` and `<utility>` for the string building and the pairs.

The main edge case is a missing effect. In that case `effect` is null, every lookup returns null, and the list would name all eight techniques on top of the load failure that has already been reported. So I only show the box when `effect != nullptr`. The lookups still run and leave the handles null, which keeps today's behaviour of drawing with whatever exists. The existing missing-effect test should now also assert exactly one box overall. The comment in the header on `Init` should mention that a missing technique is among the reported failures.

For the test, I'll copy the real effect source into an empty working directory. I'll truncate it at `technique FinalPass` and rename `VerticalBlur` to something else, then run `Init`. The test should check that exactly one box appears, with the caption "Technique not validated!". The text should list both techniques in table order, each on its own line ending in a newline, and each prefixed with "CG/HDR_FX.cgfx: ". After that, a frame should still run, show no further box and raise no GL error.